CardCanvas takes card width and height straight from files and dialogs and stores whatever it is given. A NaN, an infinity, or an absurdly large or negative size ends up in the canvas geometry. A NaN should leave the current size unchanged, and any other value should be kept within sane limits.

Right now setCardWidth and setCardHeight write the incoming float directly into m_width and m_height and then call syncGeometry. Nothing checks the value, so bad input from a loaded file or a dialog goes straight into the widget's geometry. NaN is the worst case, because it fails every comparison and cannot be clamped into a meaningful number. Because of that, I reject NaN before doing anything else, and that rejection includes skipping syncGeometry. Every other value goes through a boundedPixels helper, which probably still needs to be added to the class.

I keep the validation inside the setters instead of at each call site, because values arrive from both files and dialogs. One guard here covers every caller. Infinities are not NaN, so they reach boundedPixels, and the helper has to clamp them along with negative and oversized values. That means the helper's bounds still need to be defined. Tests should check three things. Setting NaN leaves the previous width and height unchanged. Setting ±infinity, negative, and huge values produces sizes inside the bounds. Normal values pass through unchanged.